The write-deadline tests depend on wall-clock time. The memory-budget test sets a 3-second write timeout, waits for the held answer's bytes to be released, and assumes the deadline cannot pass before the test has seen the bytes held. On a slow or heavily loaded machine that assumption can fail, and the test turns flaky. The tests should decide when a write deadline passes, so that only the client's progress decides whether the connection is cut.

Today the test in this file sets writeTimeoutMs to 3000. It starts a client that never reads and waits until PendingWork is zero and MemoryHeld is at least 16 MiB. Then it polls until MemoryHeld drops back to 0. A slow scheduler could let the deadline fire before the first wait sees the bytes held, and the test would fail for a reason unrelated to the server. The listener options are gaining a writeWatchClock, a shared TWebWatchClock. When it is set, a non-final watch registers with the clock instead of arming m_writeTimer, and it fires only on Tick(). I'll use that here in place of the timeout, as WriteDeadlineMeasuresProgressNotLength also will. The other deadlines keep their timers.

One subtlety is that the first deadline may still count bytes the client took at the start as progress. In that case the watch begins another wait instead of cutting the connection. So after each Tick I wait until either Waits() has grown or MemoryHeld is 0. A bare loop would hang or race. I repeat for up to five deadlines and then expect MemoryHeld to be 0, with a message saying the answer was still held after five deadlines with no progress. The test pins down two things: a stalled answer keeps its bytes until a deadline with no progress, and it gives them all back once cut.